In the channel table, a column header gets cut off when it is drawn bold, which happens while its whole column or a whole row is selected. Default column widths should leave room for every header even in bold, so that selecting never clips a header.

Today `ChannelTable::defaultColumnWidth` builds its header metrics from the plain `horizontalHeader()->font()`. The header view draws a section bold while its whole column or a whole row is selected. Bold glyphs are wider, so a width that just fits the regular header text can clip it once a selection makes it bold. The fix is to copy the header font, call setBold(true) on the copy, and measure header text with that. A bold width is at least as wide as the regular one, so this covers both states. It costs a few pixels of column width, which seems better than changing how the header paints. The value cells keep using the table font, and the status column's separate branch returns before the header metrics are built, so it does not change.

The test `defaultWidthsShowEveryText` checks each column before the status column against its header's width. It should measure with the same bolded header font, so it proves the header fits in the bold case. The existing check that the whole header still fits within the viewport stays, and it now also covers the slightly wider columns.